When the hotkey dialog is cancelled, the combination I just pressed still stays in memory and stays registered, even though nothing is saved. Cancel should restore the combinations the dialog opened with and register those, so the live hotkeys match what is on disk.

Right now Form4::Form_Unload only acts on the non-cancel path. When SkipSave_ is false it calls SaveHotKeySettings and reports a failed write. When SkipSave_ is set, it does nothing, so whatever Text1_KeyDown captured stays in keys.HotKeyTable, and the current test even asserts that the new code (66) is kept and registered. That is the bug: Cancel only skips the write, and the edited combination stays live until the next restart reads the ini again. The fix is to snapshot HotKeyTable in Form_Load, before the slots are unregistered, and put that snapshot back in Form_Unload when SkipSave_ is set. Whatever re-registers after unload then works from the original table. Restoring the in-memory table is simpler than re-reading the ini, and it doesn't depend on the last save having worked.

The test should compare the whole table against a copy taken before the dialog opens, not just one field. It should also make the edited combination (Ctrl+B, modifier 2 with key 66) one that registration refuses, so a pass shows that the original combination is what gets registered as id 256. It should also check that closing with the close box after a Cancel still writes nothing.